When a chain carries a loop-class record, that record leaks if the chain is deleted or the record is merely detached. Callers also free it by hand in inconsistent ways, some of them not at all. The chain should own its loop-class record, so that deleting the chain or clearing the record frees it exactly once.

Right now `discard_new_chain` in `POLY_INTXN_create_chain` has to clear `CHAIN_APP_DATA_LOOP_CLASS` from the chain and call `CMEM_private_delete_object` on `loop_class` before `RING_delete(chain)`. The same lambda in `POLY_SEG_create_chain` does this too. Other paths, such as `CHAIN_remove_source_reference`, the cleanup in `ChainsStockedBoolean`, and the `OffsetWork` destructor, only call `RING_delete_app_data`, which detaches the record without freeing it. `delete_header_datum` frees the box and closed-with-key data but not the loop-class key, so deleting a chain leaks the record.

I'm making the record belong to its chain. `delete_header_datum` frees it along with the other owned keys, and a helper `delete_loop_class` detaches and frees it for the callers that clear it. Here the lambda then only forgets the chain's outputs, nulls `loop_class` and deletes the chain. If it freed the record by hand as well, the record would be freed twice. This only holds if every chain gets its own record and none is shared, and that is worth checking. A test should discard a chain mid-construction and delete chains carrying records, checking for no leak and no double free.